The privacy module looks up its user-facing texts from one global language lookup, so the registry read-back, the privacy commands and their failure notes cannot be given a particular set of language texts. Tests cannot pick the language either. The module should use whatever language texts its caller supplies, the same way other pages do, with no change to what it reads or writes.

Right now ReadPrivacySettings fills msnInfo with modMain::GetLangMessage(LangText::MsnNotInstalled) when Messenger is not installed. The Writer class calls modReg::SetKeyNameValue, which is changing to need a language object as well. All of this leans on global language state. Other parts of the program are moving away from that: frmResults now asks its page host through host_.Lang(). I will have ReadPrivacySettings, LoadPrivacySettings and ApplyPrivacyCommand each take a const vantrell::LangMessages& as their first parameter. Writer will hold it as a reference member so that every registry write can pass it on. I prefer an explicit parameter to a module-level setter because it keeps the functions free of hidden state, and tests can build their own texts.

The header needs to include LangMessages.h. Every caller of these three functions has to pass the language through, probably from its page host. I still need to check which callers those are. Writer keeps a reference, so the LangMessages object must outlive the command call. That holds when it comes from the caller. The tests can use a static LangMessages built from an empty language string, which gives English. The existing read and write cases should still pass unchanged with it. The not-installed case should show that msnInfo gets the English not-installed text from the object that was passed in.